When saving a report, the file dialog should add the extension of the file type the user has picked. The type chosen up front should set it, and switching types in the dialog should change it. "All Files" should add nothing, so a name typed without an extension is saved exactly as typed. Today we have no check that the live dialog behaves this way. Users pick a type and expect the matching extension; a wrong or missing one leaves files that other tools will not open.

DefaultSuffixOfFilter already maps a filter to its extension, and its tests cover the filters that come from a pipe-separated list ("csv" for the CSV entry, nothing for "All Files"). What nothing checks is that DesktopPrompts::ShowSaveFileDialog applies that mapping to a real QFileDialog. The suffix has to be set at the start from the pre-selected filter and then kept in step whenever the user changes filter. I still need to look at whether the dialog listens for filterSelected today, or only sets the suffix once when it opens. If it is set only once, switching from CSV to "All Files" would still append ".csv" to a bare name.

The test should drive the real dialog, not a stub. A zero-delay single-shot timer runs once the modal loop has started, picks up the active modal widget, and casts it to QFileDialog. It then reads defaultSuffix() at three points: before any change, after selecting the HTML filter, and after selecting "All Files". selectNameFilter alone does not emit filterSelected, so the test emits it by hand, just as a user's click would. It then selects a file called "plain" and accepts.

The index passed in is 2, and the first suffix should be "csv". So the index appears to count from one, and I should pin that down here. The expected list is csv, html, then an empty string, and the returned path must be the bare "plain" path. That proves "All Files" really appends nothing. If no file dialog shows up, the timer body fails the test, but it closes nothing, so it does not stop a hang.